Diagnostics from the connection controller and the services it drives all go through one plain console-line helper. Nothing records how serious a message is or which part of the app it came from. The only hint is the text prefix, such as "[VPN]" or "[Settings]". That makes it impossible to silence chatty node pings or show only tunnel warnings with Qt's usual logging rules. Each message should carry a subsystem and a severity, including failures of background operations that nobody waits on. Messages should still reach the console, with the same text.

Today ConnectionController writes its progress through consoleLine, for example "[VPN] Connecting on start through" a node name, or the note about applying a mode chosen while connecting. It hands every unattended task to detach with only a text lead: kVpnLead, "[Settings] Saving the routing mode failed: " or "[Nodes] ". Whatever detach does with a failure, the result is an untyped line. The other services behave the same way: SubscriptionService, VpnService and main call consoleLine directly, and the tray helper hands its tasks to detach with only a text lead.

The gap is structural. consoleLine has no notion of level or origin, so a start-up failure and a ping summary look alike to anything downstream. I could add a level argument to consoleLine, but that would mean building my own filtering. Qt's logging categories already give per-category, per-level switches through the standard rules, so I'll lean on them. I'll add a small header of categories (tunnel, nodes, settings, UI, main). Call sites will use qCInfo, qCWarning and qCCritical with noquote(), so QString arguments don't come out wrapped in quotes. main will install writeConsoleLine as the message handler before QApplication is created, so console output keeps flowing through the existing writer.

detach needs a category as well as its lead. Otherwise a failed vpn_.start() or a failed settings save escapes the new scheme, and those are exactly the lines someone would want to keep when filtering. In this controller every VPN start or stop and the deferred switchModeOrRestart go under the tunnel category. The routing-mode save goes under settings, because that is the subsystem that failed even though the controller starts it. The ping kicked off from handOverNodes goes under nodes. I'll keep the text prefixes like "[VPN]" inside the messages, so the console looks the same as before and nobody's habit of grepping breaks. The leads passed to detach stay too. Which level detach uses for a caught failure is decided in detached_task and still needs a look, so that it reads as a warning rather than info.

Choosing levels at the call sites takes some care. In this file both direct messages are ordinary progress, so they are info. Elsewhere, the subscription store error and the "not measured for want of free sockets" count become warnings. Start-up failures in main become critical. VpnService has paired calls that send the same failure both to the console and to the user's log tab. A report(level, line) helper there keeps the two from drifting apart, and it adds the "[VPN] " prefix only on the console side. console.h stays included in main for the handler itself, so I'm not removing consoleLine's home, only its callers.

Beyond this file, the change touches detached_task's signature, which needs a QLoggingCategory parameter. Every caller of detach must be updated, including the tray's detachFromTray. SubscriptionService and VpnService need their includes switched to log_categories.h, and VpnService's header needs the declaration of report. Any caller of detach I haven't updated will fail to compile, which is a useful check that none is missed.

A test should install a capturing message handler and assert category name and level, not just text. A failing vpn_.start() triggered by toggleConnection should arrive under the tunnel category with kVpnLead at the front. A failing setRoutingMode from changeMode should arrive under settings with its existing lead. The "Connecting on start through" line should be info-level under tunnel with the text unchanged. It is also worth checking that disabling a category through a logging rule actually suppresses its lines while the console handler still prints the rest.